Today the edit session's LastError only explains why BeginEdit, EndEdit, FileWrite or an Add failed. When an Edit, SelectFeature or Delete fails, callers get false with no reason, or a reason left over from an earlier call. Every refused operation should state its own reason, and a success should leave LastError empty.

Right now the header comment on LastError promises a reason only for BeginEdit, EndEdit, FileWrite and the Adds. The edit operations, SelectFeature and Delete probably return false without touching last_error_. That means a stale message such as one naming record 77 can survive into the next failure, which misleads the caller. Guarded also swallows exceptions with no explanation. So every one of these operations should clear last_error_ on entry, and Guarded should take an optional reason pointer and fill it from bad_alloc, std::exception::what() or a generic fallback. BeginEdit already starts by clearing. I am extending that pattern rather than having each caller reset the message itself, because the caller cannot know which call produced it.

A SelectFeature that finds no row is a refusal too, so it should say so, for example 'no row holds "L9"'. The comment has to list the covered operations and say that each one clears the message first.

A table-driven test should cover three session states: closed, open and table-only. Each case should check that the expected words appear, that the older "77" reason is gone, and that a later successful SelectFeature leaves LastError empty.